Floating tool bars, such as the key bar and the transform bar, open centred on the screen like ordinary dialogs. They should instead open at the position their template gives, measured from their owner window, while staying separate top-level windows. Front ends also need a way to tell a tool bar from a dialog so they can draw it flat, without a frame.

BuildDialog knows two kinds of window today. Child panels get the owner as parent and are placed at the template's dialog-unit rect inside it. Everything else gets an owner and is centred on the screen from ScreenWidth and ScreenHeight. A floating tool bar must not be a child, since it has to stay top-level, so it falls into the centred case. I'll add a `bar` flag to DialogDef and a branch before the centring one. That branch sets rec.owner, converts the template rect with DialogUnitsToPixels, and offsets it by the owner's GetWindowRect. With no owner the offset is an empty Rect, which places the bar at screen coordinates.

IsToolBar looks up the template through DialogName and FindDialogTemplate. That way the window record doesn't need a new field, and a window that isn't a dialog gets an empty name and the answer false. The test should cover several things: the offset from the owner in left and top, width kept, the bar listed among TopLevelWindows, IsToolBar true for the bar and false for a plain dialog, and the bar destroyed along with its owner.